The Hardy-Weinberg pass is slow on large datasets. Genotype counting runs over every variant on one thread before any parallel work starts. Each exact test then allocates its own probability buffer, half of whose entries can never be non-zero, and walks a long chain of dependent divisions one step at a time. I want counting and exact testing spread across the worker pool, and the exact test made much cheaper per variant. The p-values written to the HWE output must stay bit-for-bit the same as today, because downstream filters compare against them.

Today variantHWE checks for negative counts and returns 1.0 when nothing is typed. Otherwise it allocates a vector of N_rare+1 doubles and seeds the most likely heterozygote count N_mid, adjusted to the parity of N_rare, with 1.0. It then walks down and up in steps of two, building R_sum as it goes. After normalising by R_sum it adds up every entry at or below the observed one. In _hwe, _countGeno runs over all N_vrt variants first, serially, and only the exact tests go to the pool through _hweExactBody.

There are two costs here. First, only counts with the parity of N_rare ever get a probability, so half the buffer is wasted zeros, and every call allocates it again. Second, each step of a walk depends on the step before through a division, so the loop is bound by division latency and not by throughput. The serial counting pass also limits how much the pool can help.

My plan is to store only the same-parity counts, with index c standing for h0 + 2c. The buffers become per-thread thread_local vectors that are reused across calls. I also express both walks as one recurrence, ((cur*a)*b)/((f*d1)*d2), where a, b, d1 and d2 step by fixed amounts. That lets me run four independent chains in two SSE2 lane pairs, taken from a batch of tests with a down and an up chain per test. Each lane does exactly the same IEEE operations the scalar code did. I prefer this to a merely cheaper scalar walk because the divisions stay identical; only independent work overlaps. For the upward step the old code computed ((cur*4)*homr)*homc, and I fold that to cur*(4 homr). Multiplying by 4 is exact, so the result is the same double. Downward, f is 4 and d1 is homr+1, which matches the old operand order. R_sum must be added in the old order, all of the downward entries first and then the upward ones. The p-value sum can skip the other-parity zeros, since adding 0.0 changes nothing.

There are edge cases. N_geno of 0 returns 1.0 and never reaches the chains. N_rare of 0 or 1 gives N_len 1, so both chains have nothing left to do and none is queued. When fewer than four chains remain, the idle lanes need harmless operands, all ones with a zero stride and SIZE_MAX steps left, writing to a scratch cell. N_steps is the minimum N_left over the lanes, so a live lane never overruns its buffer, and a finished lane picks up the next waiting chain. The observed index is (N_het - h0)/2. N_het always has the parity of N_rare, so this is exact.

Elsewhere, variantHWE becomes a one-element call to the batch function. The batch entry point and N_HWEBATCH need declaring in the header. _hweExactBody now counts its own slice with _countGeno, writes the counts back into Xa_count (no longer const), and runs the batch on that slice. It also has to handle an empty slot. The single-threaded else branch of _hwe still needs a look, to make sure it runs one full slot through the same body.

A test should check, over many count triples, that the new p-values match the old formula bit-for-bit. The triples should include zeros, odd and even N_rare, a heterozygote count equal to the mode, and very unbalanced counts. Batches whose size is not a multiple of N_HWEBATCH need covering, and so do batches mixed with untyped variants. Finally, the HWE output should be the same with and without worker threads.